FLOAT cells read from the SQLite catalogue are turned into text with the C library's locale-dependent formatting. When the process locale uses a comma as the decimal separator, values come out as "0,1" instead of "0.1". Cell text should always use a point and match the stored decimal.

Today formatDouble writes the value with snprintf and "%.15g". Fifteen significant digits are the right precision, because they give back the short decimal the catalogue holds rather than the full binary expansion. But snprintf takes the decimal separator from the C locale. If the application or a library calls setlocale to something like pt_BR, every FLOAT cell that readCell produces gets a comma. Anything downstream that parses the text or compares it with stored decimals then breaks.

std::to_chars with chars_format::general and precision 15 gives the same %g-style output but never looks at the locale. charconv is already included, and cstdio is no longer needed. A 64-byte buffer is plenty for 15 digits plus an exponent, so I build the string from the buffer up to result.ptr. to_chars does not null-terminate, so constructing from a C string would be wrong. A test should set a comma locale and check that 0.1 reads back as "0.1". It should also check that a large or small value keeps its exponent form, and that negatives format correctly.